The dynamic aperture and off-momentum aperture scans in CppCorvane each carry their own copy of the same pieces. These are the track_turns and track_lines storage checks, the beam-size formula from the emittance and coupling ratio, and the OpenMP loop that keeps exceptions inside the parallel region and rethrows the first one in line order. The copies can drift apart, and the native tests cannot check these pieces directly. Both scans should share one definition of each, with unchanged behaviour and messages, and the pieces should be testable on their own.

Today compute_DA and compute_off_DA both refuse a track_turns below 2 or above UINT_MAX with the same two invalid_argument messages. Both refuse a track_lines above INT_MAX because the work matrix is indexed by int rows. Both compute sigma_x and sigma_y inline as sqrt(emitx) times sqrt(beta_x0 / (1 + kappa)) and sqrt(kappa beta_y0 / (1 + kappa)). Both also spell out the same parallel for over a long counter with schedule(static) and num_threads(threads). In that loop each iteration catches into its own exception_ptr slot, and the slots are scanned afterwards so that the lowest failing index is rethrown. The only parts that really differ are the lower bound and parity rules on track_lines, and the body called per line.

The internal aperture header already holds the shared search radius, the steps, the thread count and the radius combination, and the tests include it. So I'm moving the common pieces there as inline functions. check_track_turns keeps both messages word for word. check_track_lines_storage covers only the INT_MAX bound. The scan-specific minimums (2 for the dynamic aperture, odd and at least 3 off-momentum) stay in their callers, since the checks run in order and the specific check must still come first. beam_sizes returns a small struct. run_search_lines is a template taking the thread count, n and a callable that receives the line index, so each scan passes a lambda that forwards its own rows, radii, survivors and, off-momentum, dps. I'm choosing a template over std::function to keep the per-line call cheap and inlinable. The header then needs climits, exception, stdexcept and vector, and the two source files can drop climits and exception.

The lambda now gets a size_t, so the rows index becomes static_cast<int>(i) instead of k. That is fine because n was already checked against INT_MAX before the call. The exception semantics must stay exact. Nothing may propagate out of the omp region, and the rethrow picks the first failure in index order, not the first in time. Otherwise the reported error could depend on thread scheduling. With n of zero the helper simply does nothing, though both callers reject that earlier anyway. The failures vector is sized n and written only at distinct indices, so no synchronisation is needed.

Tests should pin down four things. check_track_turns throws at 1 and at UINT_MAX + 1 and accepts 2 and UINT_MAX. The storage check rejects INT_MAX + 1. beam_sizes matches an independent computation from the lattice's start twiss and emittance. run_search_lines visits every index exactly once across several thread counts, and when several lines throw it rethrows the lowest-index one. The test helpers probably gain a start-beam-size reference and a brute-force radius to compare against.